Some platforms copy the To-tag of an earlier dialog into a control MESSAGE, such as a PTZ command sent as MANSCDP XML. Today the SIP layer probably treats any request whose To-tag matches no dialog as belonging to an unknown dialog, so such a control is refused and never reaches the application. The wanted outcome: a MESSAGE whose Call-ID and To-tag together match no dialog is reported and answered as an ordinary MESSAGE outside any dialog. A MESSAGE that truly belongs to an established call still goes to that call.

The existing test, RequestsOfUnknownDialogsAndTransactionsAreAnswered481, shows that in-dialog requests naming no known dialog get a 481. A MESSAGE carrying a stale or borrowed To-tag probably falls into that path too, because the To-tag marks it as in-dialog. For control traffic this is wrong. GB/T control MESSAGEs are meant to stand alone, and the peer's To-tag is an interoperability quirk rather than a real dialog reference. So when a MESSAGE's tag resolves to no dialog, I treat it as a new out-of-dialog MESSAGE instead of answering 481. Other methods keep their current handling, which the earlier test guards.

The match has to use the Call-ID and To-tag together. Reusing the real dialog's tag under a different Call-ID is no match, and neither is the call's own Call-ID with a stale tag. Only the exact pair lands on the call as kCallMessageNew. Everything else comes up as kMessageNew. The application then answers through sendCallAnswer in the first case and sendMessageAnswer in the second. That split matters, because answering through the wrong API would presumably fail to find the transaction.

The test sets up a real call with an INVITE, a 200 and an ACK, then takes the To-tag from the 200. It then sends four MESSAGEs with rising CSeq values. For each one it checks that the right event kind arrives, that the matching answer call returns 0, and that the peer receives a 200 echoing that CSeq. At the agent level, a sipp scenario with a stray tag should show that the ptzCmd reaches the handler for the targeted channel.